The check for whether a surface "closes on itself all round" (periodic in u, and either periodic in v or pinched to a pole at both ends of v) is written out in full in two places in the region builder. One is where a face made only of holes gets the whole surface as its outside. The other is where loops on an open surface are judged to have been saved the wrong way round. The two copies could drift apart and give inconsistent answers for the same surface. I want a single definition of the rule, used by both, with behaviour unchanged.

Today `RegionBuilder::domain` tests `pu > 0 && (pv > 0 || (poleAtLowV && poleAtHighV))` inline and throws "face sem contorno numa superfície aberta" when the test fails. `RegionBuilder::build` computes `openSurface` as the negation of the same expression, written out again from `map_`'s accessors. Both are asking the same question about a `SurfaceMap`: does it have a whole domain, so that a face of only holes has the rest of the surface outside them? The sheet-reversal heuristic in `build` depends on that question having the same answer as `domain`. If the rule ever changes, for example to treat some other closed shape, editing only one copy would let a surface be treated as closed by one path and open by the other.

I'll lift the test into a small free function next to `mapLoop`. It takes a `const SurfaceMap&`, since it needs nothing from the builder, and gets a comment saying what the condition means. `domain` still reads `pu` and `pv` itself, because it uses them afterwards to find the seam cuts. Only the guard becomes a call to the new function; the error text stays as it is. In `build` the `openSurface` local goes away, and the condition reads `!hasWholeDomain(map_)` alongside the winding-empty and largest-area checks. A member function is the other option, but a free function keeps it usable by any other helper that only has the map.

This is a pure refactor, so no behaviour should move. The edge cases are a surface periodic in u with a pole at only one end, which must still count as open, and one periodic in u but neither periodic in v nor poled at both ends, which is also open. Existing tests should cover both paths: a sphere or torus face of only holes getting a domain, and an open spline sheet saved reversed being turned round. I'd add a case with a single pole if none exists, to pin down the conjunction.